The framed result label fills its own pale-yellow background and navy text by hand. Other widgets probably repeat the same palette-and-autofill steps. We want one shared way to colour a widget's background and text, so colours stay consistent and are set in a single place.

Right now the constructor of ResultatEncadre copies its palette. It sets QPalette::Window to 0xFF,0xFF,0xC0 and QPalette::WindowText to 0x00,0x00,0x80, applies the palette back, and turns on setAutoFillBackground so the window colour actually paints. That is five lines of boilerplate. It probably appears again wherever a widget needs a fixed background, and the autofill step is easy to forget. I want a small shared helper, colorer, in the common colours module that takes the widget plus background and text colours as packed 0xRRGGBB values. I am adding the couleurs.h include for it.

I keep the setContentsMargins call where it is, because it is a layout concern rather than a colour one. The helper must still enable autofill and set both roles. Otherwise the label would lose its background or text colour. I still need to check whether other widgets can switch to the helper. A test should confirm that the label's Window and WindowText palette roles and autoFillBackground end up the same as before.